Surfaces loaded by the reader can carry vertices that none of their triangles use. The glue layer's in-place trimming of those vertices has no test. Its behaviour should be pinned down: drop unused vertices, renumber the triangles to match, and leave surfaces without triangles alone.

The glue tests cover name passing and the virtual update paths, but nothing covers trimming a surface down to the vertices its triangles use. As I understand it, TrimVerts relies on the surface's vmin and vmax, which the reader tracks as it reads triangles. It keeps only the vertices in that inclusive range, shifts each triangle index down by vmin, and returns the same surface pointer. A surface with no triangles is probably left untouched, since its range was never set. I still need to check that against the current implementation rather than assume it.

I want a small, deterministic case. I build six vertices whose x coordinate equals their index, add one triangle using vertices 2, 3 and 4, and set vmin and vmax by hand the way the reader would. The test then checks five things. The returned pointer is the surface passed in. no_verts drops to 3. The first kept vertex has x equal to 2, which shows the front was cut. The triangle's first and last indices become 0 and 2. A second, bare surface with a single vertex comes back with no_verts still 1.